The alpha-blended blit onto 16-bit and x8-8-8 surfaces calls the vector row kernels once for every row of the blit. Each call sets up its constants and dispatch again, so short, many-row blits waste much of their time on setup. The blend should be set up once for the whole block of rows and then run across all of them, with the plain row code still finishing whatever columns the vector step leaves. Output must not change.

Today NormalBlt loops over rows from j0 to j1. On each row, when the colour alpha is 255 and the layout is 16-bit or 8-8-8, it calls rows.alpha16 or rows.alpha888 with that row's destination and source pointers. It then hands the leftover pixels, from done onward, to surfacerows::AlphaRow. The kernel table now takes a block: a destination base with a byte pitch, a source base with a word stride, a row count and a width. It returns a single count that applies as the same leading pixels of every row. That lets the kernel build its masks and weight vectors once and, probably, pick a specialised path such as the white case once per blit rather than per row.

So I compute the first source word offset and the top-left destination byte address once. I call the block kernel a single time with l.pitch, src->width, j1 - j0 and i1 - i0, and store the result in done before the loop. The per-row loop keeps its base, words and row pointers and still finishes from done on each row. Since done is now fixed for the whole block, I add done < i1 - i0 to the loop condition, so the loop is skipped when the kernel has covered every column. The 32-bit tail path presumably also offsets by done, which still needs a look. When no kernel applies, done stays 0 and the plain rows do everything, as before.

Tests should compare vector and scalar output across pitches larger than the row width, source strides wider than the blit, and widths below one vector step. They should also cover single-row blits and both 5-6-5 and 5-5-5 masks.